The printable copy of the results log is written straight into the shared temporary folder. A file left there by another account can block printing, or another account can see the teacher's results. The copy should go into the user's own folder inside the temporary folder, and this test should expect it there.

Today `chemin_sortie` builds the output path as the temporary folder plus "VIRN_sortie.rtf". Every account on a machine therefore writes the same file in a folder the system shares. If an earlier account left something at that path, this account cannot replace it, and printing fails. The fix puts the copy in a per-user subfolder named by `nom_dossier_personnel()`. Printing is refused when `dossier_temporaire_personnel()` cannot give a usable folder. The log is also deleted only once the copy is actually shown, because the temporary folder is emptied by the system.

This test clicks "quitter" and then reads the copy back from the temporary directory. It still looks for it at the old flat path, so it has to join `nom_dossier_personnel()` ahead of the file name and include its header. The assertion stays the same: the copy's bytes equal the journal plus the closing "}\r\n". Other tests of the journal and of the BilanJr dialog need the same path update, and new cases cover an RTF program that is missing or fails to start.